The main entry file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and two statements run past the column limit. The source should match the project's formatting style so that format checks pass and reformatting noise stays out of later changes.

In main, the QTableView include sits between QApplication and QFile rather than in alphabetical order. The MessageBox::show call for the missing icon resource puts two arguments on its first line, which is too wide. The declaration that initializes library from makeSdkVendorLibrary is also one long line. All of this is layout only. The early return of 1 when the icon resource is missing, the window icon setup and the DeviceTable construction keep their behaviour.

The plan is to move QTableView between QIcon and QTimer. The show call gets one argument per line, aligned under the first. The library initializer breaks after the equals sign with a continuation indent. I am applying the formatter's output rather than hand-tuning it, so the next run reproduces it. The same style pass also indents case labels inside switch blocks, such as in DeviceListModel::cellText. The other sources probably need the same treatment. Since nothing changes semantically, the checks are a clean build and the format check passing with no further diffs.